Two failures in the app handle go unnoticed today. Asking for a state type that set-up never stored quietly yields a null object instead of failing loudly. When the program's own location can't be read, the resource folder is built from an empty path. Both should fail visibly: the first loudly, the second as a reported error naming the system's reason.

Right now state_by_type returns nullptr when the type is missing from m_core->states, and state<T>() probably dereferences that into a reference, so the caller crashes somewhere unrelated or reads garbage. A missing state is a broken set-up invariant, not a recoverable condition, so returning a Result would burden every caller for nothing. I'll print "no state of type %s was stored at set-up" with type.name() to stderr and abort. I'll also treat a stored but null entry the same way, so the function never returns null. A death test with the threadsafe style, on a bare Core, should match that message.

resource_dir ignores the error_code from read_symlink on /proc/self/exe, so it continues from an empty path. I'll make it return Result and fail with "Could not find the program's resource folder: " plus os_error_text of the code. The installed-prefix fallback logic stays as it is. Callers must now unwrap it. start_session needs TRY(app.resource_dir()), and any other caller still needs a look. The header comments should describe the abort and the error text.